The radio simulator can inject faults at a block: silence, hang-up, a short answer, a NAK. After such a fault, though, the simulated radio answers the very next wake-up as if nothing had happened. A real radio that drops a block often stays deaf for a while before it responds again. Without that behaviour, we cannot check that the program's retries and recovery cope with a radio that keeps ignoring wake-ups after a failed block. The simulator should accept a number, given as --rest-after-fault N, of wake-ups to leave unanswered after any fault that strikes at a block.

Today each block-level fault is tested directly through its Armed object's strikes method. onReadRequest checks m_silence, m_hangUp and m_short against the block's Stage. onBlockAck checks m_nak against blockStage(m_pendingBlock). onWriteFrame checks silence, hang-up and nak against the write block's stage. None of these paths sets m_restingWakeUps, so the radio is ready again at the next wake-up. There is already a resting mechanism: restAfterWrite ignores wake-ups after a completed write, presumably by setting m_restingWakeUps. A fault can use the same counter.

I'll add restAfterFault to Faults and a private helper, strikesAtBlock(Armed&, int block). It builds the stage with blockStage, asks the fault whether it strikes, and if so sets m_restingWakeUps to restAfterFault before it returns true. Every block-level call site then goes through this one helper. The alternative is to set the counter inline at each of the seven checks, which is easy to forget at one of them. Passing a block index instead of a Stage suits onBlockAck and onWriteFrame, which start from an index. The read path already has `here`, so it passes here.block. onWriteFrame no longer needs its local Stage.

On edge cases: the rest counter is set when the fault strikes, so with --strikes N each strike resets it rather than adding to it. Setting the counter while a rest from a previous write is still running also overwrites it. That seems acceptable. With the default of 0, behaviour stays the same. Wake-up faults do not go through the helper, so only faults past the wake-up cause a rest, which matches the option's wording. I still need to confirm that the wake-up handling actually consults m_restingWakeUps the way restAfterWrite relies on it.

The sim's option parsing needs the new value option in ValueOptions, in readValue and in the usage text. A test should run a transfer with a fault at some block and a nonzero rest. It should check that the next N wake-ups get no answer and that the program still recovers, or else fails with a clear status. It should also check that a rest of zero leaves the current behaviour alone.